The Wi-Fi send dialog and its server read the machine's network interfaces directly. Tests reach loopback only through a global static switch that must be turned on and off around them, and they cannot describe interfaces of their own. The dialog, the address list and the server should all take their addresses from one caller-supplied source, so tests can supply their own without any process-wide state.

Today TfrmWifiSend receives a ready-made QList<TWifiAddress>, which the caller probably builds with the parameterless WifiSendAddresses(). That function walks QNetworkInterface, reads /proc/net/route and filters with IsPrivateLanAddress. The dialog also constructs a TWifiSend with only a parent, and the server decides what it may listen on from the same hidden global flag, g_loopbackForTests. Because the address list and the server consult global state separately, nothing makes them agree. Tests have to flip useLoopbackForTests on in initTestCase and off in cleanupTestCase.

I am making the dialog take an AddressSource instead. It will compute m_addresses by calling WifiSendAddresses(addresses) and pass that same source to new TWifiSend(addresses, this). The list and the server then share one policy. TWifiSend keeps only a reference to the source, and the header says the source must outlive the offer. So whoever opens the dialog must keep the source alive for the dialog's lifetime. Every caller of the constructor needs a look to confirm it passes a long-lived source. A test should pin down a few things. The loopback source lets the server bind 127.0.0.1. Interfaces that are down or that the source rejects never appear. The default-route interface's addresses come first.